Listing the indexes of a large ODBC source is slow because each table is probably asked about separately. Fetch every index of a schema, or catalogue, in one query on servers where such a query is known, with identical results.

The header already gives per-dialect query text for the default schema (DefaultSchemaQuery) and for comments (CommentsQuery, empty for other servers). Index metadata probably comes from SQLStatistics, called once per table, which costs one round trip per table. I want a sibling, SchemaIndexesQuery(dbms), that follows the same pattern. It returns the query text, or an empty string where no query is known, so callers can fall back to SQLStatistics.

The contract has to be exact so callers can use either path. The query takes one parameter: the schema, or the catalogue on servers whose databases are catalogues. Each row gives table, index, non-unique (0 or 1), primary key (0 or 1) and column, ordered as SQLStatistics orders them for each table. The primary-key flag is extra information that SQLStatistics itself does not report directly. The implementation and its callers still need a look. A test should check, per supported dbms, that the query's rows match the SQLStatistics output, and that the function returns an empty string for an unknown dbms.